When a refresh pulls reviews for an app that already has a long stored review history, merging the fresh reviews into the stored list runs on the caller's thread. For large lists this blocks the event loop and freezes the UI while the merge runs. The merge should run off the main thread and hand back the same result as today. Newest reviews first, edited reviews replacing their stored copies, new ones included. Meanwhile the application keeps responding.

Today `assemble` builds the whole `AppData` for an App Store app, and it also calls `mergeReviews` on the previous reviews and the freshly read ones. That work is synchronous inside the `buildApp` coroutine. With hundreds of thousands of stored reviews, sorting and de-duplicating happens on whatever thread drives the coroutine, which is probably the GUI thread. So the fix is to take reviews out of `assemble` and merge them separately through an awaitable `mergeReviewsAsync` that runs the existing `mergeReviews` logic on a worker. `buildApp` then co_awaits it and stores the result in `data.reviews`. I keep `mergeReviews` itself unchanged so the existing ordering tests still apply. I pass the stored list as a `List<Review>` so the worker can hold it without copying a large vector back and forth. The other call sites that used `assemble`'s review path, for example a Play-side builder, still need a look.

The test should prove two things. First, the caller's event loop keeps turning. A zero-interval `QTimer` ticking while `test::await` waits on a 200000-entry merge has to tick at least once. Second, the result stays correct: 200001 entries, the edited "s7" replaced and moved to the front by its newer timestamp, "new" second, then the stored ones in descending order from "s0" to "s199999". The count of 200001 pins that the duplicate id is dropped rather than kept twice.